A series today can only add up the number entered for each player in each round as points, and the higher total wins. Many club series are counted in other ways. Some are golf-like: strokes, where the lowest wins. Some turn a placing into points from a table, or give one point for each player beaten. Some use low point, where the place itself is the score. Some give points just for taking part. The rules file should let a club say how its rounds count, using the keys "räkning", "placeringspoäng", "övriga", "deltagarpoäng" and "lägst vinner". The standings should then rank correctly, and say which way is better.

Right now CSeriesRules holds best-of, planned rounds, minimum, tiebreak order, the table and page switches, the season and the handicap rules. Nothing in it describes what the entered number means, so everything downstream treats it as points where higher is better. InForce only looks at m_best, m_planned, m_minimum and the tiebreak list. That means a file that only changed how rounds count would leave the ranking on its plain path.

I'll add a Counting enum with four values: Points, Strokes, Placing and Place. CountingWord gives the Swedish words, in the same way TiebreakWord does. The rules struct gets the counting, a place-points table, a flag for "slagna" (one point per player placed below, plus one), optional points for places past the table, optional entry points, and a "lägst vinner" flag. I'm deliberately keeping two directions apart. LowerScoreWins is about placing inside one round: true for strokes or when lägst vinner is set. LowerTotalWins is about the series total: true for strokes and for places as points. Placing with lägst vinner sorts the round low-first but still adds up table points where higher wins. One boolean could not express that. CountsOtherwise also counts an active handicap, because net scores already mean the entered number isn't the points. InForce then includes CountsOtherwise, so any of these keys forces the rule-driven ranking.

The parser needs new keys and messages. A table must not rise. Values start at 0, not 1, so zero points is allowed. "övriga" only applies with placering. Placering requires a table. Lägst vinner is rejected with points and with strokes. Entry points only apply to points or placering. The standings view now builds a shared counting object, so the view and the page need to show the entered number beside the points whenever the two really differ.

Tests should check each rejection and its message. They should also check InForce for a file that only sets räkning = slag, and that a file setting nothing still gives Points with an empty table. They should cover the placering-plus-lägst-vinner case for direction, ties in round placing when points come from the table, and entry points added only to rounds actually played.